With very large data sets, the side window for the deviation analysis costs more time and memory than it should. The confidence and prediction interval table has one row per point, so with a million points it runs to many megabytes. That text is copied several times on its way from the library into the window, and it needs more memory than the table itself. I want this window built with as little copying and peak memory as possible, and its content must not change.

Today DeviationAnalysis fills a local std::string from lib.STAT_CPI and then converts it into the caller's QString with QString::fromStdString. writeDeviationSection then appends that QString onto a fresh ReportText that already holds the report header and the underlined title. With a per-point table of a million rows, the same text is made three times: the std::string, the UTF-16 QString, and the window text. On top of that, the window text may be reallocated as it grows. Other long tables in the project are being changed to write in place, and this section is the same kind of problem.

I'll have DeviationAnalysis take a std::string& and pass it straight to STAT_CPI. If the step fails, the string is cleared, so the "empty means no table" rule in the comment still holds. The comment will also say the table is plain ASCII. That is what lets writeDeviationSection append it with QLatin1StringView and skip a UTF-8 decode. The bytes should be checked once to confirm that assumption.

Before appending, I'll reserve the window text for the header plus about 128 characters for the title and rule, plus the table size, so the buffer grows once. Right after appending, I'll release the table by assigning it an empty std::string, because clear() would keep its capacity and the narrow copy is no longer needed.

A test should check that the window text is unchanged for a normal data set. It should also check that no side window is requested when STAT_CPI fails or a or b was not computed.